The codeplug headers all sit in one flat folder, so it is hard to see which ones belong to channels, zones, lists or field decoding. Group them into subfolders by topic. Every file that includes them, this test among them, must still build unchanged in behaviour.

This test includes the channel list, clipboard block, field codecs, record init, scan list and zone list headers straight from the flat codeplug folder. Once those headers move into topic subfolders, these include paths no longer resolve, and the file stops compiling. The fix here is only to point each include at its new home. The channel list goes under channels, the clipboard block and record init go under lists, field codecs goes under fields, and scan lists and the zone list go under zones. codeplug.h, records.h and user_interface.h keep their current paths. I will not add a forwarding header at each old location. It would keep the flat layout alive and hide stale includes.

Nothing else in this test has to change. Its constants and checks stay as they are, so building it is enough to confirm the move. The other tests and sources that use these headers need the same edits. I still need to look over the build files too, probably the source lists and include directories.